When Config.ini can't be written, the error message today says only "Unable to write to <path>". It doesn't say why. The user can't tell a read-only file from a full disk or a folder in the way. The message should add the system's reason after the path, for example ": Permission denied".

Today the write path builds its error from the target path alone, so every refusal looks the same. A read-only file, a missing or non-directory parent, a folder standing where the file should be, and ENOSPC or EFBIG during the write all give identical text. The errno is known at the point of failure, and the message drops it. I want to append ": " and the system's description of that errno. Then the main window's read-only Config.ini case shows "…: Permission denied". It must stay a single prompt with the "Kestrune" caption and leave the file bytes untouched.

One edge case: a value no line can hold is refused before any system call, so it has no errno. Its message should keep the bare form with no suffix. The folder's fsync after the rename probably now also counts as a call that can fail, so the writer-call tests need to track whether a failure came after the rename. Tests should pin the exact reason text for each kind of refusal.